Opening a document from the main window only reports failure when nothing could be started. On the desktop, if the opener starts but no application takes the document, the user sees nothing. The failure should still be reported, along with whatever the program said about it.

Today Launcher::Start returns a bool, and the window shows "Cannot open …" only when that bool is false. Elsewhere than Windows, SystemLauncher hands the document to xdg-open. That process starts fine and only later exits unsuccessfully, so a synchronous return can never report the real failure. I am switching Start to take a callback that runs either at once or later from the event loop, and it carries the program's message. The window guards the callback with a QPointer, because the opener may fail after the window is gone. The error box gains a detail text for the message.

This test helper has to follow the new signature. FakeLauncher calls `failed` with a settable `message` when `works` is false. MessageBoxAnswerer records the box's detailed text, so tests can pin down that the program's words reach the dialog and that a working launch shows no box.